The memory test for announced frames, which checks that an announced frame costs nothing until its bytes arrive, computes the peak rise by subtracting two raw peak readings. If the later reading is ever lower than the earlier one, the unsigned difference wraps and the test fails spuriously. The check should measure only the rise since the starting point, reliably.

Right now the test reads PeakResidentBytes before session.Send and again after it, then asserts that peak minus before is under 64u << 20. Both values are size_t, so if the second reading comes back smaller than the first, the subtraction wraps to a huge number. That can happen because the peak is resettable or is sampled differently between calls. The test then fails even though nothing grew. The assertion's meaning is really "how much did the peak rise since before", and computing that inside the test makes each caller repeat the same mistake.

I'd rather have a jxtest helper, PeakRiseSince(before), that returns the rise and clamps to zero when the current peak is not above the baseline. That keeps the subtraction logic in one place, where other tests can probably reuse it. The helper still has to be written alongside PeakResidentBytes. The assertion becomes rise against 64u << 20, and the failure message prints before and rise. The status 18 and disconnect expectations stay as they are. The helper's own test should cover a current peak that is equal to or lower than the baseline and expect zero.